The test for a refresh whose progress dialog cannot open only checks that no socket is left open afterwards. It would still pass if servers were queried and their sockets closed, or if records were changed without a socket. It should prove that no server was asked and the view got no server-details updates.

Right now NoProgressDialogNoRefresh sets ui.failProgress, calls RefreshServers on AllServers(), and expects GetServerSocketCount() to be 0. That only looks at the end state. A refresh that opens sockets and finishes before the check would pass it. So would one that touches records without opening a socket. CreateServerSocket can now return nullptr after MarkSameAddress has set an error on the record, and the lab test expects one HINT_SERVER_DETAILS when that happens. The test needs an observable sign that nothing was queried.

A query resets the ping when it starts and stores a measured value when it ends, so an unchanged ping means the server was never asked. I keep the server list in a local, set every m_nPing to 77 before the refresh, and then check each one is still 77u. That avoids relying on 0, which a reset would also produce. I also check that the view counted no HINT_SERVER_DETAILS, so no record was marked or redrawn. I keep the socket-count check.